Two X11 test fixtures each keep their own private way of listing the viewer's visible windows and waiting for a new one (a menu, drop-down, box or dialog), and the two disagree. One matches by the program's class; the other matches any window name. Since the search may not insist that every condition holds, either can probably count windows that are not the viewer's. The result is tests that pass or fail depending on what else is on the display. The viewer's windows should be found one way, in one place, strictly as this process's own visible top-level windows.

Today the desktop test fixture has a `Windows(viewer)` helper that runs xdotool search with `--onlyvisible --pid <viewer pid> --class ^orvane-viewer$`. It also has `NewWindow(viewer, before)`, which polls with `WaitFor` until a window id appears that was not in `before`. The commands X11 fixture has an almost word-for-word copy of both helpers. Its search passes `--name .*` instead of the class pattern. `Menu`, `OpenAlarm`, the date-dialog tests, the Show Border route and the Enter-closes-alarm test all count windows before and after an action. They then treat the one extra id as the menu, alarm, dialog or box. Everything hinges on that list holding exactly the viewer's own visible windows.

That assumption looks shaky. As I understand xdotool, when search is given several criteria it matches a window that meets any one of them unless `--all` is passed. In that case `--name .*` matches every named visible window on the display, whatever its process. Even the class variant is an "or" with the pid, not an "and". I should confirm this against the xdotool version the test environment runs, but nothing in either helper asks for all conditions. The `size() == before.size() + 1` checks would then break as soon as any unrelated window appears or goes. The two helpers also differ, so the same question gets different answers in the two suites.

I'll put the lookup on the `Viewer` test class as `VisibleWindows()` and `NewWindow(before)`, next to `WaitForWindow`. The viewer already has the display (`x_`) and `Pid()`, and the tests always pass the viewer in anyway. The search will use `--all --onlyvisible --pid <pid> --classname ^orvane-viewer$`. `--all` makes the pid, visibility and class name filters hold together. The class filter keeps out windows that carry no program class, such as a window manager's own frames. I pick `--classname` over `--class` because I mean the instance part of the window class; I still need to check that the viewer's windows set it to `orvane-viewer`, which is probably the application name. Both methods can be `const`, since they only query. I could leave a thin forwarding helper in each fixture instead, but that keeps two places to drift apart, so I'll delete the fixture copies.

The new window wait keeps its old behaviour. It returns the first id that is not in `before`, or an empty string when `WaitFor` gives up. Callers already assert that the result is non-empty, with messages like "no menu", "no drop-down appeared" and "no box". The count-based waits in `OpenAlarm` and the date-dialog tests stay as they are. They simply call `viewer.VisibleWindows()`. So do the checks that wait for the list to shrink back to `before.size()` after a menu or drop-down closes.

Every call site in both fixtures changes from `Windows(viewer)` to `viewer.VisibleWindows()`, and from `NewWindow(viewer, before)` to `viewer.NewWindow(before)`. That covers `Menu`, `OpenAlarm`, the stacking test, the Show Border route, the Enter test, the drop-down test and the date-dialog test in the commands suite. Any other suite that copied these helpers probably needs the same treatment, and I should search for it. `WaitFor` must be reachable from the `Viewer` class with the same default timeout, so that the waits keep their length.

The existing tests are what pin this down. A popup menu, a drop-down, a message box and a dialog each show up as exactly one new id of this process. Each disappears again afterwards, leaving the count back where it started. They should pass the same way in both suites, and also with other clients' windows on the display. A menu's or tooltip's window must still have the program's class, or `NewWindow` will time out. Running the Show Border and drop-down paths checks that.